When opening a recent song, answering "No" to the Preview tab's save question should mean "don't save the edited page". The page should be let go only once the new song has actually been read. If the song can't be opened, the user's edited page must stay as it was. Today the answer is only a yes-or-no.

Right now SongHost::previewCheckFileSave returns a bool. MainSongHost forwards it to PreviewDocumentFile::maybeSave, and openRecent gives up when it returns false. That means "No" and "Yes, saved" look the same to SongCommands. It can't tell whether the page should be dropped once the song has loaded. So I'll turn the answer into three cases: Cancelled, Kept, and Declined. I'll also add a separate previewDiscard. openRecent asks after maybeSaveSong, stops only on Cancelled, and calls previewDiscard only after load succeeds and before applyLoaded. A missing file therefore leaves the page edited and still modified. MainSongHost works out Declined by asking maybeSave with OnNo::Keep. The page was modified before the question and is still modified after it.

This test host is a fake. It has to follow the new signature by mapping previewAnswer to Kept or Cancelled, and it should count previewDiscards. The main test covers both a recent song that is gone and one that opens. When the song is gone, the page text, its modified flag and its title panel stay unchanged. When the song opens, the page is empty and no longer modified.